The test BodyPartsArePassedOnAsTheyArrive decides whether the proxy streams body parts by timing with a wall clock against an 800 ms limit. That makes it flaky on loaded machines. It should check streaming in a way that does not depend on timing, so it stays reliable.

Right now the test records a steady_clock start time before writing the GET for "/slow". It then reads until "first" shows up and asserts that less than 800 ms have passed. The aim is to prove the proxy forwards the first body part without waiting for the window to fill or the body to end. A wall-clock bound is a poor way to prove that: a slow CI host or scheduler stalls can push the time past the limit even when the proxy behaves correctly. It also depends on how the slow backend spaces its parts.

The comment I am writing says the slow endpoint sends a second part about a second after the first. That gives a content-based check instead. At the moment "first" has arrived, "second" must not be in the received data yet. If the proxy buffered the body, both parts would come together. I drop the start variable and put the received text in the failure message for diagnosis. The later loop that reads until the connection closes stays the same.